The exported C text's first comment names where the tables come from, but today it shows only the bare document name (e.g. "ship"). It should show the actual file the sprite data is saved in ("ship.dat"). For a document that has never been saved, it should fall back to the name with ".dat" appended.

Today the export window's Writer() fills writer.source from documentName_, the same string used for the NAME label. The editor passes only doc_.Names().name at each G before SetData, so the export window never learns the file name. I'll give SetDocumentName a second argument, fileName, which defaults to empty so other callers still compile. The window keeps it in a new fileName_ member, starting at "new.dat" to match documentName_'s "new". I considered always building the name plus ".dat" inside the export window, but that would be wrong whenever the saved file has a different name or extension.

When the editor handles the G key, it passes FileNameOfPath(names.savePath) if the document has a save path, and an empty string otherwise. An empty fileName falls back to name + ".dat". Tests should check three cases: a saved path gives its base file name in the comment, an unsaved document gives name.dat, and the label in NAME does not change.